The demo reader accepts text the game itself never writes. Counts, level numbers and seeds take signs, leading spaces or overflowing digit runs. Frame times take hex floats and other forms the C library happens to parse. A demo may claim about a million passes, many hours of play, though a level's clock stops at 599 s. A NUL byte quietly cuts its line short. I want a demo rejected, with a line number and reason, unless it is in the plain form the game writes and lasts no longer than a level can.

Today readWholeLong hands the text to strtol and only checks that the end pointer reached the terminator. strtol skips leading whitespace, takes a sign, and clamps an overflowing run of digits instead of failing. So " 7", "+7", "-3" and a thirty-digit count are all accepted, and the clamped or negative value is left to the later checks. readFrameTime works the same way with strtof. It rejects non-finite results and values outside 0 to kLongestPassS, but it still takes hex floats, leading spaces and a leading sign. The only limit on length is kMaxPasses, a million passes. At the cap of one pass that is many hours, far beyond anything a level allows.

I could keep the library calls and add checks for errno and for leading characters. That only trims the library's grammar piece by piece. I would rather state the grammar myself. A whole number must be plain digits only, at most kMaxDigits (ten, enough for 4294967295), and only then goes to strtol. Ten digits still fit in a long on the platforms I expect, but that is worth a look wherever long is 32 bits. For frame times, isDecimal accepts what formatDemo writes, such as "0.02" or "1e-05". That is digits with at most one point, at least one digit in the mantissa, and an optional exponent made of e or E, an optional sign, and at least one digit. After that, strtof parses and the existing finite and range check still applies. The route reader is getting the same digits-only treatment, so the two file formats stay alike.

For length, I keep a running playedS in parseDemo and pass it by reference into readPassLine. It adds dt times count in double, after the pass-count check. If the total passes kLongestDemoS, the demo fails with "more than 660 s of play". That limit is the 599 s where the level clock stops plus 61 s for pauses the clock does not count, such as banners, help and the shop. I want the margin generous, because rejecting a real recording would be worse than letting a slightly long fake through.

A NUL byte has to be caught before the text is split into lines. I don't want to reason about how every later step treats an embedded NUL, since any code going through c_str sees the line end there. parseDemo finds the first one and counts the newlines before it. It reports the physical line through lineError as "a NUL byte". That count is over the raw text, so it matches what an editor shows even when comment lines come first.

The edge cases in isDecimal need care. "." alone and "" have no digits and fail. ".5" and "5." pass. "1.2.3" fails because a second point is not a digit. "1e", "1e-" and "e5" fail. A leading minus fails even for zero. Something like "1E5" passes the syntax check but still fails the range check, which is fine. The new code uses std::min and std::count, so it needs <algorithm>.

Tests should pin down these cases. Counts of "+3", " 3", "0x10" and an eleven-digit run are rejected, and "4294967295" is accepted as a seed. Frame times of "inf", "nan", "0x1p-5", "+0.02" and " 0.02" are rejected, while "1e-05" and "0.02" are accepted. Every value formatDemo writes must still read back. A demo just under the time cap parses, and one just over fails with the right line and message. A NUL on the third line reports line 3.